The bypass-condition test file does not match the project's formatting style. One statement in the `define` helper runs past the column limit. The case tables and the long attribute list in the denormal test are wrapped by hand in uneven rows. A formatting check over the tests would flag the file, and every later edit risks mixing real changes with whitespace churn.

The file should be brought in line with the formatter's output, like the other test and tool sources being reformatted alongside it. No test's meaning, values or expectations may change.

Today the `define` helper builds a `CAudioProcessBypassStateDef` with a single `dynamic_cast` around `add(shared, "audio:process-bypass-state", name.c_str())`, and that statement is longer than the column limit. The `cases` arrays in `ARangeCountsTheValueInSteps` and `TwoTestsUseRangesOnlyWhenBothHaveOne` are packed into rows of different lengths. The `define` call in `TheDenormalStateHoldsWhileTheGuardIsSwitchedOff` puts its six attribute pairs on two continuation lines under a bare assignment. None of this is wrong behaviour. It simply differs from what the project's formatter produces, probably because the file was written or edited without running it.

The fix I want is to run the formatter over the file and accept its output, rather than hand-adjusting line breaks. The code itself shows the cost of hand wrapping: the old rows are neither bin-packed consistently nor one entry per line. Formatter output is reproducible, so later edits only touch the lines that really change. The other files in this batch get the same treatment, for example the `load` calls and the `number` attribute vector elsewhere in the tests and the `printBank` call in a tool source. This file should end up consistent with them.

I expect three results. First, the long cast moves onto its own continuation line after `auto *def =`. Second, the range table is laid out in aligned columns, and the two-test table goes to one case per line; the explanatory comment about the "mixed" cases stays in place between its rows. Third, the denormal test's attribute list hangs one pair per line, aligned after `define({`. I need to make sure no case row is dropped, duplicated or reordered. The loops walk the tables in order, and the expected `holds` values only line up with their inputs if each brace group is kept intact.

Nothing else in the file should move. The fixture members, the `m_count` naming scheme, the `EXPECT_NE`/`EXPECT_EQ` checks and the `set`/`test` calls stay exactly as they are. If the formatter touches any other region, I review it to confirm it is whitespace only.

No new test is needed. The bypass-condition suite should compile and pass exactly as before, with the same number of cases checked. Running the formatter again on the result should produce no further changes, which shows the file is stable under the project's style.